The archive installer and the online update each carry their own copy of the step that moves a staged or downloaded file over its final name. Both should rely on one shared routine, so a fix to that step reaches both paths and the installer still reports the system's reason on failure.

Right now the archive installer's loop over planned files calls std::filesystem::rename inline on the encoded staged path and target. It reads the error_code and puts its message into the failure text, which also lists what was installed before it. OnlineUpdate has a private replaceFile doing the same rename but returning a bare bool, so that side loses the reason. I want one replaceFile in the update_files module that returns a Status, carrying the error message on failure. Then the installer can keep quoting the reason through moved.error(), and the online update can test .ok().

A plain bool would have been simpler, but it would drop the message that the installer's failure text needs. That means update_files.h has to pull in core/common/result.h, and the .cpp now holds the QFile and filesystem includes, and both callers drop the filesystem one. Behaviour should stay the same. A test should force a rename failure, for example a missing staged file, and check that the installer's message still contains the target name, the system reason and the list of files installed before it.